A Stucki ditherer, or any 5-by-3 kernel ditherer, can currently be constructed over a color lookup built from an empty palette. With no entry to map a pixel to, nothing sensible can happen. Construction should fail with EInvalidGraphicOperation instead of producing a ditherer that cannot work.

Today the T5by3Ditherer constructor checks only compile-time properties of the kernel: that the error cells fit 16 bits and that the vector division is exact. After that it sets up its rows with guard cells. It never looks at the lookup, so an empty palette gets through. The failure would probably only show later, when DitherPixel asks the lookup for the nearest entry. I'd rather reject it at the constructor, using lookup.EntryCount() == 0, and throw EInvalidGraphicOperation, the same exception the class already uses for bad pixel calls. Checking in DitherPixel would instead add a test to the hot per-pixel path and report the error far from its cause. I'll also note in the header comment that the lookup needs at least one entry and must outlive the ditherer.

The test builds a TFastColorLookup from an empty TColorPalette and expects TStuckiDitherer(3, empty) to throw EInvalidGraphicOperation. That pins the check to construction time, not first use. A single-entry palette stays valid.